The NAV online-invoice entry points report their outcome through a bool return plus a QString out-parameter. Callers have to pre-fill and inspect a mutable string. Some failures show a message box instead of returning text, and a pre-seeded "marad" value is the only way to tell "nothing to say" from "error text". This makes outcomes hard to read and test. Each call should return a single result value that carries either the success payload or the error text. The tests in this file should use it.

Today the tests in this file call pirelSzlaFeltolt(clientSettings(), k, msg) with a local QString msg. They assert on the bool and stream msg into the failure output. The upload function is moving to a Result<Feltoltes> return. The other tests I'm touching move with it: the taxpayer query becomes Result<TAdoszam> and the download becomes Result<int>. So this file must switch too, or it stops compiling against the new signature.

In the Jelentett helper and the two tests that check a number held by another invoice, I'll store the call in a const Result<Feltoltes> named sent. Each success assertion keeps its strength. The helper stays EXPECT_TRUE, and the two tests stay ASSERT_TRUE, so later steps like Var(k) or the timer tick never run on a failed upload. Each assertion checks sent.ok() and streams toStdText(sent.error()) as the diagnostic. I keep the result const because nothing writes into it anymore, which is the point of dropping the out-parameter. I don't need sent.value() here. These tests only care that the upload went through and then look at the database columns, such as nav1 being "OK".

The meaning of success shifts in one place elsewhere. When another workstation is already reporting, the call now counts as ok, with a MasikJelenti state and an explanatory message. That doesn't affect these cases, because here the service holds the number for another invoice and the upload itself should succeed. A test should still pin down that the held-number path ends as an error after pirelStatuszParancs. It should also pin down that an unanswered number check leaves nav2 empty, as the existing assertions already do.